The source does not match the project's formatting style. In this file, short `if`/`else` chains are packed onto single lines. Some `case` labels put a one-statement body on its own lines, and others keep it on the label line. Other files show the same drift: long lines exceed the column limit and trailing comments are misaligned. I want the code brought into line with the formatter's output so that future diffs carry only real changes. Behaviour must not change at all.

In `sourceLayout`, the `kBiRgb` branch picks the layout kind from `bitCount` (8, 24 or 32) with single-line `if`/`else` statements. The formatter wants each body on its own line, so that chain has to be split. The opposite applies to short case bodies. The `default: return false;` arm and the `Bgr24` arm in `decodeToDib24`, which is a single `copy_n` followed by `break`, fit within the limit, so the formatter wants them on the label line. The `Palette8` and `Bgrx32` arms hold a loop and stay multi-line. I am accepting what the formatter produces rather than hand-tuning each spot. Hand edits would just drift again the next time someone runs the tool, and this way the configuration stays the single authority.

Everything here is whitespace. I need to check that no token moves across a brace or `else` in a way that changes pairing. The chain has no braces, and each `else` still binds to the nearest `if`, so control flow is identical. The same pass touches other files: wrapping long expressions, joining one-line functions, and realigning the comments in the alloc counter header. All of those are also token-neutral. No new test is needed. The existing layout and decode tests should pass unchanged, and a formatter check in CI would keep the code in this state.